Each local rule currently rebuilds its neighbourhood-of-changes candidate set from scratch: it rescans the change log from its own start and marks the cells around every change. Several rules run per pass, so the same log entries are walked over and over. I want the rules in a pass to share that marking work so the scan stays cheap as the log grows.

Right now candidateScan clears candidates_ and, for every change-log entry from the rule's start `from` to logLen_, calls addCandidates with the rule's radius. Each local rule does this independently in a pass, so overlapping stretches of the log get re-marked once per rule. I plan to keep two shared bitsets, one for radius 1 and one for radius 2, and fill them once from the earliest start among the local rules' ruleFrom_ entries. After that I only extend them as new log entries come in, and copy the one matching `radius` into candidates_. A rule that starts later than the shared start just looks at a few extra cells, which only costs a look, not correctness. Caching per rule would keep the same repeated walks, so I don't.

addCandidates gains an optional target array that defaults to candidates_, which keeps the other callers unchanged. I rebuild the shared sets from scratch when index is 0, when logGeneration_ changes, when a rule's `from` lies before sharedFrom_, or when sharedTo_ exceeds logLen_ because the log shrank. The shared copy assumes the radius is 1 or 2, and I still need to check that every caller passes one of those. A test should confirm that a quick pass finds the same deductions as a full pass, including after the log is truncated or its generation changes mid-pass.